TV board games are repainted from scratch on every frame, even when the board has not changed. The TV should keep the painted board image between frames and repaint it only when the game state changes or its end animation is playing, so the TV does less drawing work.

Today OranliCizim::paintEvent works out the letterboxed size inline. It takes the widget size, fits the width to _oran, falls back to fitting the height when that overflows, and skips the fit entirely when _oran is not positive. The TV side now wants to paint a board through a cached scene part over the whole area rather than the ratio box, because a board paints past its box (its outline, figures on the top row). It passes ratio 0 to the widget and does the fitting itself inside the cached callback. That callback needs exactly the same box arithmetic the widget uses.

So I pull the calculation into a static OranliCizim::kutu(alan, oran) and declare it in the header. paintEvent then calls it on size() and _oran. I don't copy the formula into the TV code, because two copies could drift and misplace cached boards. The behaviour has to stay identical. A ratio of zero or below returns the area unchanged, which is what the ratio-0 wrapper relies on. A tall area gives width-fit, and a wide area gives height-fit. A test should pin down those three cases, including the exact boundary where the fitted height equals the area height, which keeps the width fit.